The discharge check decides for itself what counts as a pending nurse log-book request. The request status and the pick checks may judge this by another rule, so discharge could block on, or let through, requests that the other screens see differently. Discharge should follow the same single rule.

Right now `pendingRequests` in the discharge code runs its own query against Station..tbNurseLogBook. It takes any row for the idnum whose trimmed, null-defaulted RecordStatus is empty and returns Pending::Requests when that finds something. The header comment says the same thing. That is a second copy of the rule that decides which log-book requests are still open. If the request-status or pick code ever narrows or widens that rule, the discharge check drifts from it without anyone noticing. Since `clinical::pendingRequests` in clinical/RequestChecks already holds that rule, I'll call it with the visit id and treat a non-empty result as pending. I won't keep the local SQL.

The order of checks stays as it is: exam requests first, then cash assessments, then log-book requests. The header comment needs to point at the shared rule instead of the table. One thing I still need to look at is whether the shared function treats a RecordStatus that is only whitespace as empty, the way the old ltrim did. A test should cover that case. It should also confirm that a visit with one open log-book entry gets Pending::Requests and that one with only processed entries gets Nothing.